While MIDI learn mode is on, or while a learn flash or "assigned" toast is fading, the editor redraws far more of the window than actually changes on each animation tick. This wastes CPU in the plugin window, and the waste grows with the window's size and scale. Only the pulsing learnable controls, the armed control's outline, the flash and the toast should be redrawn on a tick. The whole window should be redrawn only when the mappings that learn mode displays have changed, because then badges and pulses can move anywhere.

The learn overlay is drawn in paintOverChildren. It paints the flash around the last learned control, the toast near the bottom, the mapping badges and the armed outline. The tick that drives these animations probably invalidates the whole editor, and I need to confirm that where the timer lives. The overlay's pieces are small and at known places, so most of each repaint redraws panels that have not changed. Neighbouring panels such as the master meter, the delay strip and the siren panel are moving toward repainting only what changed, and the editor should do the same.

I'll add a single entry point, repaintLearnOverlay, for the tick to call. The hard part is knowing when a full repaint is still needed. Making or removing a mapping moves badges and decides which controls still pulse, and that can happen anywhere in the window. I'll describe the displayed state as a string built from every mapping's param, number and channel, or an empty string when learn mode is off. paintOverChildren records that string through a ShownState each time it paints, and the tick compares the current string with it. If they differ, the tick calls repaint() and stops there. Turning learn mode off changes the string to empty whenever a mapping exists, so that case also gets one full repaint, which clears the badges.

Otherwise, while learn mode is on, I walk the children recursively and skip anything that is not visible. A control repaints itself only if its painter pulses and it is still dimmed for learn, meaning it is free to learn. The controls that pulse are Buttons, Sliders, SirenPanel::WaveButton and PadBank::Pad. A pulsing control's drawing stays inside its own bounds, so I don't descend into it. The walk starts at the editor itself because the header's buttons pulse too. I considered a full repaint whenever learn mode is on, but that is exactly the cost I'm trying to remove.

The flash and the armed outline are drawn beyond their control's bounds. The flash uses a 3-pixel stroke, so it reaches 3 pixels out. The armed outline's outer ring sits 3 pixels out with a 1.5-pixel stroke, so I allow 5 pixels. I'll name both reaches as constants next to the code so they stay tied to what the painters draw. Both targets are SafePointers and are checked with showsInThisEditor before I map their bounds into editor coordinates. I keep repainting the flash target and the toast box as long as they exist. Their painters already check the time and draw nothing once the fade is over, so the last repaint clears them.

The toast's size depends on its text width, so the box I repaint must match the box that gets painted. I'll move the font and the box calculation into learnToastFont and learnToastBox and use them from both paintLearnToast and the tick. I'll add one pixel of margin for the edge of the rounded rectangle's antialiasing. The header also needs the new declarations and the learnMarksShown member.

Tests should pin down a few things. Adding or removing a mapping, and leaving learn mode while a mapping exists, each produce one full repaint, and after that paint the tick returns to partial repaints. A control that already has a mapping stops being repainted. The toast box used for invalidation equals the box that is painted for a given text. The flash and outline regions cover their full reach, so no trail of stale pixels is left at the edges.